When the process exits while the default connection pool is still active, its background redials and keep-alive pings can still run. They may then touch the dialer's cached TLS settings, or the ping argument, after static destruction has already torn those objects down. That is a use-after-destroy at shutdown and can crash the exit path. These shared objects need to stay valid for as long as any thread might use them.

Today dialerConfig keeps its cache in function-local statics: a Mutex, a shared_ptr to the last TlsConfig, and the last secret. Function-local statics with non-trivial destructors are destroyed at exit. If a redial from the default pool calls dialerConfig after that, it locks a destroyed mutex and reads a destroyed shared_ptr and string. Client::KeepAlive has the same problem with its static empty_args string. I plan to group the three cache members into one struct, DialerCache, and have dialerCache() return a heap-allocated instance that is never deleted. KeepAlive's empty_args becomes a never-freed heap string, and the call site dereferences it. I am choosing deliberate leaking over trivially destructible storage or a no-destroy wrapper because it is simple and needs no new helper. The leak is bounded to two objects per process.

Putting the members in a struct keeps GUARDED_BY meaningful, because each field is tied to cache.mu. The lookup and store logic stays the same: compare identity and secret under the lock, build the config outside the lock, then store it. A test should dial or ping from a background thread during process exit and check that nothing crashes. A sanitizer build running that test at shutdown would probably catch a regression. Other function-local statics reached from pool threads probably need the same audit.